The triangle order for a solid-colour rectangle is written out by hand in several places: in the rectangle picture code, in its unit test, and in a window test that draws rectangles. The rectangle picture code relies on that exact order, reading left and top from corner 0, right from corner 2 and bottom from corner 4. Any copy that drifts from it would quietly stop matching. There should be one shared, documented way to build such a rectangle, used by all of these places, so that the order the code depends on is stated once and kept once.

Right now this test file has its own file-local `Add` helper. It pushes six `Vertex2D`s per rectangle in the order top-left, bottom-left, top-right, bottom-left, bottom-right, top-right, with zero texture coordinates and the given colour. The rectangle picture code has an `AddRectangle` in its anonymous namespace whose body is the same. A window test spells the same six corners out inline with a loop over pairs. So there are three copies of one layout. The `TargetRectangle` comment in the picture code says corners 0, 2 and 4 carry left/top, right and bottom. `PaintRectangles` and `PictureDrawsFaster` read the quads that way.

The trouble is that the layout is a contract, but nothing in the code says so. If one copy changes its order, the tests could feed `PaintRectangles` vertices it misreads. Or the production code could emit something the tests no longer model. The fix is to move the helper next to `TextureQuad` in the Batch2D header and source. It is the natural sibling there: another builder of six-vertex quads. Its header comment then states the corner order and which corners hold which edge. The picture code's anonymous copy goes away and it calls the shared one. Its `TargetRectangle` comment now points to `AddRectangle` as the source of that order.

I thought about keeping `Add` local here and only deduplicating production code. But then this test would no longer check against the real layout the picture code consumes, and that defeats the point. I also considered returning a `std::array<Vertex2D, 6>` like `TextureQuad` does. Every caller, though, appends into a `std::vector<Vertex2D>`, and appending in place keeps the call sites one line each. So the function takes the vector by reference and inserts.

In this file the change is mechanical. I drop `Add`, include "platform/gfx/batch_2d.h" for the declaration, and rename each call to `AddRectangle`. The arguments stay the same: left, top, right, bottom, colour. The expectations don't move at all. Those are: the 10 to 14 by 5.5 to 8.5 rectangle's painted bounds, the overlap cases, the slivers that miss every pixel centre giving no picture, and `PictureDrawsFaster` on the bars, few and scattered sets. The include probably already comes in indirectly through the picture header, but stating it directly is clearer. The window test's inline loop also becomes a single `AddRectangle` call.

One edge case is worth a look. The old local helpers named their parameters `l, t, r, b`, and the shared one uses full names. That is cosmetic, but the argument order must stay left, top, right, bottom. Some test calls pass integer expressions such as `100 * i`. They convert to float as before, since the parameter types are unchanged. I should also check that no other file defines its own `AddRectangle` in the `platform::gfx` namespace. Now that the name is public, a clash would stop the build or change which function is picked.

As for testing, the existing suite already pins the behaviour. It only passes if corner 0 gives left and top, corner 2 gives right and corner 4 gives bottom. For example, the first test expects `picture.left` to be 10 from a rectangle whose left edge is 10. The window comparison test checks the same thing end to end on real drawing. Since production and tests now share one builder, a change to the order shows up in both together, and the header comment records what must hold.